The choice of cipher travels through the repository, encryption, event log and command-line code as a bare integer. Any stray value silently means TripleDES, and the two magic numbers are easy to mix up. The cipher should be a distinct, checked type everywhere it is passed or stored.

Right now Encrypt takes an int type and compares it against AesType (1), so isAes() is true only for 1, and every other value falls through to the TripleDES envelope. PasswordMap stores an encryptionType_ int, defaulting to 0. EventLog passes TripleDesType. The CLI's parseCipher returns these ints. encryptionTypeName maps an int to a display string with the same fall-through. Nothing stops an unrelated integer from reaching the constructor. I'll replace the int with a Cipher enum in its own header, repository/Cipher.h, so PasswordMap and the CLI can use it without pulling in Encrypt. Encrypt exposes cipher(), and isAes() compares against Cipher::Aes. The old constants go away, and so does encryptionTypeName from this file.

The stored settings value is still an integer, so Context needs a conversion, cipherFromStored. How it treats unexpected stored values still needs a look. I also need to rename setPathAndType to setPathAndCipher and update the tests. Parameterised gtest suites need a printer for Cipher. A test should confirm that both ciphers round-trip a loaded repository.